The Settings dialog accepts the program's own Incoming Files or Status folder as the LAN source or the mail folder. Those loops can go unnoticed, so the dialog should refuse them, name the folder in the warning, keep the dialog open and save nothing. For FTP, the dialog should say whether the chosen server address is unencrypted or will use TLS. Check Now should test the server. If its certificate cannot be verified, it should show the reason and the fingerprint and let the user trust that certificate, fall back to plain ftp://, or cancel. Other failures should show the server's own answer.

The dialog already reports everything through injectable hooks: warn, the test mail, help and hotKeysAvailable. The fixture records these into boxes and a few strings, so no real message box or network call happens in tests. The Incoming page has a Check Now button next to the interval. I still need to check what it does today before I replace it. I want both new behaviours to go through the same hook mechanism so the fixture can drive them.

Folder refusal belongs in accept(). Before anything is written, the LAN folder (field 108) and the mail folder (field 105) are compared against settings.incomingFiles() and settings.statusFolder(). On a match, warn names the offending folder ("Incoming Files" or "Status"), and the dialog stays open without writing any setting. The test pins this down with lanFolder() still empty after the first refusal. It also checks each field independently: after fixing 108, a bad 105 must still be caught as a second, separate box. Only then does accept succeed and store "/srv/share". The test uses the exact stored path. Paths that differ only by a trailing slash probably deserve normalising, but I will not assert that here.

For FTP I am adding a security note label, reachable by a public id so tests can find it. It is refreshed on every textChanged of the server field (111). An ftp:// prefix means the text says "unencrypted". A bare host means it "offers TLS". The probe itself becomes a hook taking the probe settings and a cancel predicate. I inject it rather than calling the network code directly, so the test can script a certificate problem with a fingerprint and an error text, a clean failure, and so on. A second hook, chooseCertificate, returns Trust, UsePlainFtp or Cancel. Its default is a warning box with those three buttons, so the dialog logic never depends on QMessageBox button identity.

The probe can block on the network, so it runs on a worker thread. The destructor must set the stop flag and join it, otherwise closing the dialog mid-check would leave a thread touching a dead object. Because the result comes back asynchronously, tests need a way to pump events until the check finishes. I add a small wait helper that returns false on timeout, and the test asserts on it after every Check Now click. The probe must receive the server as typed ("host.example"), which the test checks through the probed list.

When a certificate cannot be verified, the choice box text must contain both the fingerprint and the reason. Choosing Trust stores the fingerprint in settings right away (ftpCertSha256 becomes "AB:CD"). Choosing plain FTP rewrites the server to "ftp://host.example" in both settings and the field, which in turn flips the note. Any other error goes through warn and must carry the server's reply, such as "530 Login incorrect". Cancel writes nothing. The count of boxes after the third click is 3: one certificate box for Trust, one for UsePlainFtp, then the warning.

Elsewhere, withDefaults needs real defaults for both new hooks, and the dialog header needs the choice enum, the note id, the thread and flag members, and the destructor. The fixture gains probed, probeAnswer and certificateChoice, defaulting to Cancel so existing tests are never surprised by a trust decision.